When the speech scene evens out voices and lifts a quiet guest, the room's background hiss comes up with the guest. The result is noise that pumps between speakers and is loud in the pauses. Users need a speech option to reduce background noise, on by default in the engine's processing. It should be switchable in the UI, remembered between sessions like the other speech options, and locked while a run is in progress. It should also be named in the report's settings line when it is on, so users know it was applied to their files.

The settings object (RunSettings) exposes each processing choice as a Q_PROPERTY. Each one has a getter that reads straight from m_value, a setter, a change signal and a static settings key used for persistence. Besides its delivery, speech has only speechEvenOutVoices today. The engine side (JobSettings and the evened-voices path) is probably gaining a speechReduceNoise field and a room-tone stage. The UI and the report need a user-facing switch bound to that field, and that switch lives here.

I am mirroring speechEvenOutVoices exactly. I add a bool property speechReduceNoise with READ, WRITE and NOTIFY. The getter returns m_value.speechReduceNoise. I add the declaration for setSpeechReduceNoise, a signal named speechReduceNoiseChanged, and a key reduceNoiseKey() returning "Norvane_SpeechReduceNoise", which fits the existing Norvane_ prefix. The setter bails out when m_locked is set or when the value is unchanged. Otherwise it stores the value and emits the signal, just as setSpeechEvenOutVoices does. In the constructor a restoreBool call reads the key back next to evenOutVoicesKey(). I keep the value on m_value rather than in a separate member, so it reaches the job snapshot with everything else. A separate flag like m_album would need extra plumbing.

Edge cases: setting the same value must not emit and must not write to storage. A locked run must not change it. A missing key must leave whatever default the value struct provides. For tests, the round-trip test should set the option to false and expect false in the restored value. The no-op test should spy on speechReduceNoiseChanged and expect a count of 0 after setting the unchanged value. The levelling test should compare a hissy room with and without denoise. With denoise on, the hiss above 12 kHz should stay level in the pauses around a lifted guest. Without it, the hiss should rise with the guest.